For a cubic with one real root and a complex pair, the solver finds the pair's real part and imaginary part in two separate steps. Each step refines its own auxiliary polynomial and may fall back to a slower search. Both parts come from the same root of the cubic, so this often does twice the work it needs. I want the pair settled straight from the cubic whenever the initial guesses allow it. The answers must be exactly the same as today, and the old per-part route must remain for any part that cannot be settled this way. The filter statistics should show how often the faster path succeeds.

Today `solve_cubic64` puts the real root first and then handles the pair in two independent passes. The first starts from `g.re`, or from the linear part of q when `g.re_small` is set or the guess is not normal. It runs up to 8 Newton steps through `s.Q().around`, and if the filter cannot certify the result it calls `round_part` on the sign of q. The second does the same for the imaginary part: it starts from `g.im`, or from the linear part of the resolvent G in s = v², and refines through `around_sq`, falling back to `round_part` on `s.im_side`. The two parts never share work, even though both describe one root of p.

My plan is to enclose the upper root u + iv of p itself, in a single frame scaled to the exponent of the larger part. One certified enclosure can fix both parts at once. When it fixes both, I put them, add 4 to `stats().filter`, and return. When it fixes only one, I add 2 for that part and send the other to the old route, starting from the enclosure's centre instead of the raw guess. To keep `solve_cubic64` readable, I move the two old passes unchanged into helpers for the real and imaginary parts. Each helper takes its start value as a parameter, and its small-part reseeding from `g.re_small` and `g.im_small` stays as it is. I prefer this to tightening the q and G filters, because those would still run twice.

The enclosure only applies when its arithmetic is exact. v0 must be normal and positive, and u0 must be zero or normal. e is the exponent of whichever part is larger in magnitude. Every coefficient of p must survive `P.frame(e)` intact: a head is nonzero exactly when its framed head is nonzero, and every framed low part is zero. Scaling by `pow2(-e)` must also be exact. A scaled real part below 2^-30 becomes 0, so a real part that is tiny next to v starts from zero. A scaled imaginary part below 2^-30 rejects the enclosure, and so does a NaN, since the check is written as a negated comparison. On rejection, the guesses come back with both flags false, so the fallback starts from exactly the values it uses today.

`frame` now runs on every complex case whose guesses pass the normality checks, so the frame builder should stop returning an `fpoly` by value and write into the cached `f_` in place. Writing in place into reused storage means stale entries have to be cleared. Slots above n must be zeroed, and so must h and l in the branch for dropped or far-shifted heads; otherwise the exactness check could read old values. For a kept head, the shift is at least -700, so 2^sh is a normal double and can be built from its bits with `std::bit_cast`. That same factor now scales the error term too. The value-returning overload stays as a thin wrapper, so its other callers are probably unaffected, though that still needs a look.

`enclose_pair` and the `pair_parts` fields come from the new header. I still need to confirm that its centre values stay usable as Newton starts when only one part is certified.

Tests should check that both parts match the old path bit for bit across many random cubics with a complex pair. They should cover pairs with a real part of exactly zero, a real part far smaller than v, and a v near the 2^-30 cut. They should use coefficients whose frame has nonzero low parts, and guesses that are subnormal or zero, so that the fallback is exercised. Finally, they should check that the filter counter rises by 4 or 2 in the cases where it should.